The comb engine's band stage can only be run as one sealed call. That call checks for a new placement, copies the dry input and builds the mono mix itself. The processor wants to do those steps on its own: take the dry signal and the mono mix where it chooses, and trigger the placement step separately, with output identical to today. A reload also goes wrong: the first placement after restoring state remaps the tweaks, which already belong to the restored placement, so they move to other bands. Finally, preparing again with a smaller block shrinks the scratch buffers, which it should not do.

Right now processComb does everything in one go. If no cross-fade is running and placementDirty is set, it calls installPlacement. Then it reads the block values into last, advances inverseSolo once per host block to get the make-up, and walks the block in pieces of capacity. For each piece, runChunk copies the input into dryBuf, builds the mono mean in monoBuf, and runs the banks with v and makeup passed in as arguments. A caller that already has the dry signal and the mono mix, or that needs the placement step at a different point, has no way in.

I will split this into public steps. updatePlacement holds the existing install check, plus a guard for capacity being 0 so it does nothing before prepare. processBands takes the channels along with caller-supplied dry and mono pointers, then chunks exactly as before, offsetting all three pointers by o. A private beginBlock reads last and advances the make-up. The make-up has to become a member, because runChunk will read it, and the block values, from the object rather than from arguments. processComb keeps its current behaviour: it calls updatePlacement and beginBlock, and for each chunk it fills dryBuf and monoBuf and passes those to runChunk. runChunk stops building the dry copy and the mono mix itself. If nCh is 0, processComb still zero-fills the mono buffer. processBands does not call updatePlacement, so the processor must call it first. I keep beginBlock out of the chunk loop so the make-up still glides one step per host block, whichever entry point is used.

For the reload problem, I could have installPlacement skip remapTweaks on the first placement after prepare. But that guess would be wrong whenever the placement actually changed. An explicit one-shot flag in DotArrays, keepTweaksOnce, is clearer. The host side sets it when it restores state whose tweaks already match the coming placement. installPlacement consumes it with exchange(false), so only that one install keeps the tweaks at their indices, and later installs remap again. The pointer stays optional: if it is null, nothing changes. Whoever restores state still needs to set this flag. That is probably the processor, and I need to check it.

In prepare, capacity was recomputed from maxBlockSize every time, and assign refilled the buffers. A second prepare with a smaller block would therefore shrink capacity. I will take the maximum of the old capacity, kControlStep and the rounded-up block size, and use resize instead of assign. A smaller re-prepare then keeps the larger buffers, so it never reallocates downward. The contents are scratch, and processComb rewrites dryBuf and monoBuf for each chunk before runChunk reads them. I believe fadeBuf is also written before it is read within each chunk, but I will confirm that, because resize no longer zeroes it.

Callers of processBands must give dry and mono at least n samples each, for every channel up to two. Since those pointers come from outside, the engine's own buffers limit only the chunk size, not the block length. The header comment needs rewriting to describe the three entry points and the keep flag.

The key test runs two hosts with identical settings (gain, dynamics, inverse on) over the same noise in 480-sample blocks. One uses processComb through the normal run. The other builds the dry copies and the mono mean by hand and calls endMidi, updatePlacement, processBands, applyLimiter and publishDots. Both outputs must match exactly, sample for sample. The existing test that the audio path allocates nothing should keep passing with these changes.